A finished study can be examined in the study window, but there is no way to produce a printable report of it, from either the window or the command line. Users need a PDF with the distributions and histograms of blocking time, t_р, P_э and the verdicts, along with the inputs and the number of runs, to attach to documentation. The CLI should take the form `zonefire-cli study-report КАТАЛОГ ОТЧЕТ.pdf`.

Today the usage text kStudyUsage lists study, its --check and --emit-scenario forms, and merge. No line tells the user how to write a study's report. The window is getting a "Отчет в PDF..." button that calls a shared WriteStudyReportPdf(path, folder). The same writer should be reachable from the CLI, so the usage gains `zonefire-cli study-report КАТАЛОГ ОТЧЕТ.pdf`: the study's folder followed by the PDF path. I keep the same indentation as the other lines, and I make this the last line so the closing newline and semicolon stay at the end.

The command dispatch still needs a look so that study-report is parsed with exactly two arguments, and so that the writer's failure text is printed and gives a nonzero exit. For the histograms, stats::HistogramOf bins sorted values into √n bins, clamped to 5–12. A test should pin down the bin count, that equal values land in the first bin, and that the greatest value lands in the last bin.